Several tests need a picture as the bytes an image format writes, and each test builds those bytes itself. The skin tests have a local helper that only does PNG, and they spell out the same steps again inline for a JPEG. The editor layout test writes a red PNG out step by step in its own body. The same few lines of stream handling are repeated across files, and they differ slightly from place to place. I want one shared way in the test support code to get any format's encoded bytes, so these tests read plainly and stay consistent.

Today the skin test file has a private `pngBytesOf` in its anonymous namespace. It writes an image through `juce::PNGImageFormat` into a `juce::MemoryOutputStream` and copies the stream's data into a `testsupport::ByteList`. In `ImagesWithinTheBoundLoadAsJuceReadsThem`, the JPEG entry repeats the same dance inline with `juce::JPEGImageFormat`, using a separate `jpeg` stream and `jpegData` pointer that live next to the table. The editor layout test does the PNG steps a third time for its red picture. It also asserts on the result of `writeImageToStream`, which the skin helper ignores. The steps are the same each time and only the format changes. That is a good sign the format should be a parameter of one shared helper.

I plan to put that helper next to `encodedGif` and `writeBytes` in the test support header, since `encodedGif` already turns pictures into `ByteList`s. The helper takes the format by rvalue reference, so a caller can pass a temporary such as `juce::PNGImageFormat()` right at the call site, the way the existing code already builds them. Taking it by rvalue rather than by value also avoids slicing the format down to its base class. I considered keeping `pngBytesOf` and adding a `jpegBytesOf` beside it. That would still leave the editor test with its own copy, and it would add one function per format. The format object already carries the choice, so one function that takes it is simpler.

One behaviour to keep in mind: the editor test checks that the PNG write succeeds, and the shared helper, like `pngBytesOf`, drops the bool that `writeImageToStream` returns. If a write ever fails, the helper quietly returns whatever bytes reached the stream, perhaps none, rather than stopping the test at the write. Every call site then hands those bytes on to a loader, to `writeBytes` or to `replaceKeepingSizeAndTime`, and the test's later expectations would still fail. So nothing is silently accepted, but the failure would show up later and be less clear. For small in-memory images written to PNG and JPEG this seems acceptable. If it ever matters, the helper could assert instead.

Beyond the header, the skin file drops `pngBytesOf` and the inline JPEG stream. Its file table and the two spots in `AFileThatGaveNoImageIsNotReadAgainUntilItChanges` then call the shared helper. The editor layout test also swaps its four lines for a single call. Other tests in the project may build encoded bytes the same way and could be moved over too; that still needs a look.

No new test is needed, because this only moves code that tests already use. What pins the helper down is the existing behaviour. The strip PNG and JPEG still load at their original widths, the wide PNG at `vosk::maxImageSide` still loads, and a PNG swapped in with the same size and time is still not read again.